Late in a run, the frontier's halving step looks around each live voxel on its own. Many of those voxels sit in the same base voxel around the same pocket, so the spatial index gets walked again and again for nearly the same set of spheres. This repeated work makes the end of a run slow.

The index should be able to answer a voxel's query from spheres already gathered once for a larger box that holds it. The answer must be the same as a fresh query: the same spheres, with the same offsets, and the same early stop when one sphere covers the whole box. It must also say when this shortcut is not valid.

Today `gather` walks each level's cells around the box. For every entry it does the whole per-sphere job inline. It builds a `NearbySphere` with the offset from `middle` and takes the minimum image on each axis when the domain is periodic. It drops the sphere if its centre lies outside `(radius_j + radius) + slack` of the box. Otherwise it pushes the sphere and calls `covers` against the origin-centred box, and it stops early once one sphere covers the whole box. The only way to get spheres for a box is through the grid walk, so a group of neighbouring voxels pays for that walk once per voxel.

The frontier side will gather once for the box holding a group's centre boxes, using twice the slack, and then sort those spheres out per voxel. I need the index to do that sorting with exactly the same rules as `gather`. I don't want a second copy of the near test and the cover test, because the two copies could drift apart. So I'll pull the per-entry body into a private `take(s, middle, half, radius, slack, nearby)`. It returns a three-way result: none when out of reach, part when appended, and whole when appended and it covers the box. `gather`'s cell lambda then just checks for whole. The new `gather_among` loops over the earlier list and calls `take` with each sphere's `id`. That means it recomputes the offset from the voxel's own middle, with its own minimum image, and does not try to shift the stored offset. Reusing the stored offsets would be cheaper, but the rounding would differ from what `gather` computes directly.

Looking spheres up by id only works when every entry has a real id. `take` assigns `no_sphere` to entries at or above that bound. So the validity check, `gathers_among`, must return false when `entries_.size() >= no_sphere`.

The periodic case is the subtle one. A sphere that can reach the box in two periodic images shows up in `gather` once per image. Going through the group list, with one minimum image per id, would give it only once, or with the wrong image. I'll make the check require `2.0 * (half[a] + reach) < 0.75 * length` on every axis, with `reach = radius + levels_.front().largest_radius`. I'm assuming the front level tracks the largest radius overall; that is probably so, but it needs a look. This check leaves out slack. The quarter of the edge held back covers the slack and any rounding, so no sphere comes within reach in two images. A non-periodic domain passes right away, apart from the id bound.

The callers carry the preconditions, and I'll write them into the header comment. The list must come from `gather` on a box that contains this one, with a slack at least as large. No sphere may have been inserted since then. Results come in a different order from `gather`. When a whole-covering sphere exists, both calls stop early and report true. The exact set appended before the stop can still differ, since the order of the spheres differs. `gather`'s loop over the levels and its return of `covered` do not change. Only the per-entry body moves.

A test should take random spheres in both periodic and non-periodic domains. It should gather for a parent box with double slack, then compare `gather` and `gather_among` on boxes inside it. When neither stops early, the spheres sorted by id should match, with bit-equal offsets, and the covered flag should always agree. The test should also pin `gathers_among` to false when a box plus reach comes near three quarters of a periodic edge.